When a new gradient is drawn on the question board, the playing field does not refresh straight away, so the new gradient stays hidden until something else makes the window repaint. A freshly drawn gradient should appear immediately, because players need to see the question the moment it is posed.

Today, calling paintGradient on the game's questionBoard probably changes the board's state without telling the window, so the tavola surface is not asked to repaint. The visible field keeps showing the old picture until some unrelated event triggers a paint. The fix is for the drawing to notify the window, probably through a signal or callback, and for the window to respond by scheduling an update of its surface. I prefer that to having every caller of paintGradient remember to request a repaint, because the board is the one that knows its picture has changed. How the notification is wired still needs a check in the board and window code.

The test should pin the observable outcome rather than the internals. It starts the window fixture and flushes pending events first, so that paints from startup are not counted. It then installs an event filter on tavola.surface() that counts QEvent::Paint without swallowing any events. It calls paintGradient(3, 7), processes events again, and requires at least one paint. That works whether the repaint comes from update() or from repaint().